Some lines in the map sources and tests run past the project's line length and are hard to read in side-by-side review. Several one-line function bodies and long calls also differ in style from the rest of the code. They should be laid out the same way everywhere, with no change in behaviour. There is also a gap in the tests. Nothing checks that `DrawObject` places an object using the map's current scale and window. That matters when a caller draws onto its own canvas while the map is not ready and so is not rebuilt.

Most of this work is layout. In the map tests, several lines go past the line length: the `OnProgress` and `OnChangeScale` lambdas, the `inside` condition in the `RefreshMapRect` test, the `streamOf(libraryBytes(...))` call in the notes test, and the `render` call and `ASSERT_EQ` in the adjacent-views test. The same problem shows up in the renderer tests, the icon source test and the map implementation. There, short bodies such as `DoBeforeLoad`, `DoChangeScale` and `viewport` sit on one line, and the cursor-name table has columns that are slightly out of line. I'll wrap long calls at argument boundaries and open one-line bodies onto three lines. The output should match what the project's formatter probably produces. No expression, argument order or control flow changes.

In the adjacent-views test I also want to rename the local `piece` to `tileCanvas`. The loop already talks about a `tile`, and the variable is the canvas of that tile's bitmap. The new name says that directly, and the wrapped `ASSERT_EQ` reads more clearly with it. It is a local rename only, so nothing outside that test is affected.

The real gap is in coverage. `NothingIsRebuiltWhileTheMapIsNotReady` shows that with the ready flag off, `RefreshMap` does not redraw the background. Nothing checks how `DrawObject` behaves in the same state. A caller can draw an object onto a canvas it owns after changing the scale or scroll position. If `DrawObject` used a view cached at the last rebuild, the object would land where the old view put it. Since no rebuild happens while the map is not ready, that stale view would be the one used. I want a test that separates the two cases.

The test sets the ready flag to false first, so the only way the new view can take effect is through `DrawObject` itself. Then it sets the scale to 200 and the X window to 100. It draws a red square spanning world 130–140 by 40–50 onto a separate 200×100 bitmap filled with black. I won't hard-code where the square should land. I'll read `XWind()` and `YWind()` back, because the setter may adjust the window and Y was never set. The expected top-left is then (130 − x) × 2 and (40 − y) × 2, since scale 200 means two pixels per world unit. Drawing into a caller-owned bitmap rather than the map's own picture keeps the check on `DrawObject`'s placement, not on any buffer the map keeps.

Both assertions need a margin. The square is ten world units, so it covers twenty pixels. Checking at +10 from the computed corner lands inside it, well away from any edge rounding in the `static_cast<int>` truncation. The second check, three pixels to the left of the corner at the same height, must still be black. That fails if the object is drawn with an older, larger offset that shifts it left. Three pixels is enough to step clear of a pen edge. It is still close enough to catch a view that is only a little wrong.

For the rest, the layout changes need no new tests. The existing suite should pass unchanged, and that is the evidence that nothing moved. The new test should pass only if `DrawObject` works from the live view. It should fail if the view is cached at rebuild time.